At level 4 a long headless run produced a bad state. The ball sat a few hundredths of a unit clear of both the far paddle's rim and the tube wall, and it crossed that narrow gap faster than one millisecond of sampling covers. In that pinch the game should squeeze the ball out the way it already frees a wedged ball. The wall contact should throw exactly one burst of sparks. The ball should then travel back along the tube, away from the far paddle and still inside the wall, and keep moving on every later frame instead of stalling or flooding the screen with sparks.

The existing Wedge test covers a ball wedged in one place. It checks that the game releases it with a single burst, and it caps live sparks at 1000. The run at level 4 shows a second case. The ball is pinched between the far paddle's rim and the wall, so two contacts answer at the same instant, and the ball's speed across the gap beats the per-millisecond sampling. The collision code probably resolves one contact, and the other then pushes the ball straight back. That can freeze the ball or throw a new spark burst on each pass. I expect the fix to treat the contacts that coincide as one event. The wall contact emits the burst, and the simultaneous rim response and the squeeze-out only bounce. Where exactly that goes in the collision code still needs a look.

The test should rebuild the state exactly. I set the dummy SDL audio driver and open a small GL test window. Then I set level 4, restart, and copy in the logged ball position, velocity and spin, the positions and velocities of both paddles, and a TimeFactor of 1.94. One Update(4.5) should leave exactly 100 particles, which means one burst and not several. The ball's z should fall by more than 0.5 from where it started, which pins the direction as away from the far paddle at z = 10. Its radial distance, hypot of x and y, should stay at most 9.0, keeping it inside the wall.

Finally I run 100 more frames and assert each time that the position changes. A ball that stands still is the failure to catch, so I use exact equality on all three components and print the frame number on failure. I use ASSERT here so the loop stops at the first stall.